The header declaring the validation entry points in XLGrid::Inner (validate, validateItem, validateContext, contextAction) wraps long parameter lists with a flat four-space indent. The rest of the codebase is being brought in line with one formatting style, where continuation parameters line up under the opening parenthesis. This header should match that style so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

These four declarations take many xlw::XlfOper parameters and end with an XlfOper& result. Each one wraps onto extra lines with a fixed four-space continuation indent. Sibling headers and sources, such as the setLookup, compare and operation declarations and the VXTable_* exports, are getting continuation lines aligned with the column after the open parenthesis. Lambdas passed to envelope are aligned the same way. A formatter pass with a column limit and align-after-open-bracket would do this, so this header needs the same treatment. Otherwise it keeps showing up as drift.

The work is whitespace only. Each continuation line is re-indented to sit under the first parameter. Where the longer indent would push past the column limit, the parameters are reflowed. For example, validateItem now needs a third line for its result parameter. validateContext and contextAction are re-split so that permissive moves down with result. The parameter order, types, names and the namespace all stay untouched, so callers and the matching definitions are unaffected. The definitions probably need the same alignment in their own file and should be checked. There is no behaviour to test. The useful check is that the build still succeeds and that running the formatter in check mode over this header yields no further changes.